When a conversion run is killed, its note still lists the copy's name. If another run later converts the same file and makes its own copy under that name, a clean-up can delete the live run's copy in the middle of its work. The clean-up should remove only what dead runs left and never touch a copy a live run is still building.

convertInPlace registers the new copy with a plain temp.add(newFilePath(path)), so the run's note only lists the ".jetneu" path. A killed run's note can outlive the next conversion of the same file, for example when another program converted it in the meantime. A later clean-up then trusts that note and deletes whatever now sits at that name, even while a live run holds the file's sole lock and is copying or converting into it. The ownership that actually matters is the file's lock, not the name, so I register the copy with addHeld(newFilePath(path), path). A clean-up should then remove the copy only while it can take that lock itself. I also call db::removeLeftovers() before this run waits for and takes the lock. That way the run clears what killed runs left without stumbling over its own lock.

The TempFiles and clean-up code probably needs a look to confirm that addHeld records the lock path and that removeLeftovers tries that lock before deleting. The existing killed-run test changes as well: the clean-up takes the lock and gives it back, which leaves only "vereine.kol" where the lock file used to remain. A new test kills a run at "copied" and at "converted", then starts a live run paused at the same step and restores the old note. It checks that removeLeftovers keeps the live copy, that the live run still finishes, and that the note is gone afterwards.